Scenario level folders passed with `databuild --levels DIR` still get the new-profile settings from the shared tables/profile.txt. That profile has the tutorials on, but a scenario's first level is not the farm the first tutorial teaches on. A level folder should be able to carry its own "profile.txt" that overrides the shared profile. The folder check must also accept that file instead of rejecting it as a stray file.

Today ReadNewProfile always opens "tables/profile.txt" through OpenSource and requires exactly one profile block with tutorials, open_easy and open_hard. It does this no matter which folder the levels come from. The scenario levels need the tutorials switched off. So when build.LevelsDir() differs from build.SourcePath("levels") and a regular "profile.txt" exists there, I load that file with tree.Load and its display name "profile.txt". Otherwise I fall back to the shared table. I use std::filesystem::is_regular_file with an error_code so a missing file or an unreadable directory falls through quietly instead of throwing. I skip the default levels folder on purpose, so the shared table there stays the one source. The rest of the parsing stays as it is, so the override gets the same single-block validation.

CheckLevelFolder also needs to skip "profile.txt" when it is a regular file, or the build would reject the folder. The header comment there should mention this. Tests should cover a scenario folder with its own profile (its values are used), one without (the table is used), and a malformed own profile (it fails with a message naming profile.txt).